Six questionnaires in the test list still open to nothing: "你的性格是内向还是外向？", "你可断吗？", "你知道自己的创造潜力吗？", "你用什么方式进行管理？", "你是哪种类型的领导？" and "你具备管理者的素质吗？". Each should work like the yes/no questionnaires that already run. Items are answered with 是/否, by mouse or by the 1 and 2 keys. The totals are tallied, the result view shows and hides the right parts, a running minutes counter is shown, and closing and Enter/Escape behave properly. The questionnaire tests should cover all six, even though their shipped item tables are still empty.

The questionnaire tests cover only four windows today: self-control, exam anxiety, self-potential and the people-judging leader. The whole-test tallies answer from a made bank, but every other test that opens a window calls useShippedBank and answers from the shipped tables. The six new yes/no windows now get real factories in the window list, so they belong in the same data-driven rows: prompt kind, whole-test tallies, the result view, closing from the result, keyboard answers, Enter/Escape handling and the minutes counter. Their shipped tables have no items yet, so useShippedBank gives them nothing to answer, and the existing pattern cannot simply be extended.

I will keep the shipped bank for the windows that already have data and build a bank only for the six that lack it. A small helper can hold the list of unshipped windows. For those it returns a TestBank built from bankSql with itemCount rows and the closing row. For all others it calls useShippedBank and returns nullptr. Each test keeps the returned pointer in a local so the made bank lives until the test returns, outlasting the window under test. Moving every test onto made banks would be simpler, but it would drop coverage of the real data for the four windows that have it.

bankSql fills score columns with points but fills the 选项"是" and 选项"否" point columns that some of these windows read only with text. I will give 是 1 point and 否 2 points, so an all-yes run and an all-no run add up to different, predictable sums. The expected totals then pin the scoring. Decisiveness gives 11 for all yes and 22 for all no, and creative potential gives 23 and 46, so both read their points from the bank. Management qualities gives 50 and 0, so it scores on its own terms. Introversion splits into odd and even counts of 10 each, and Lbl总分1 stays empty when every answer is no. Management style and leadership type spread across three totals. The bankSql comment needs to mention these new columns.

The "press again tallies the last item" check picks its label with a nested ternary. That does not scale to introversion, management style and leadership type, whose last item raises Lbl总分2 or Lbl总分3. A lookup table that defaults to Lbl总分 keeps the check readable. The Enter/Escape test also asserts that Frame1 is hidden once the result frame appears. Several of the new windows hide different parts on the result: introversion hides Frame2 and its count labels, and creative potential hides Frame4 and Frame2. So that assertion does not hold in general, and I will drop it. The resultView rows state exactly what each window hides.

The counter test is hard-wired to the leader window, so I will add a window column. I will also add a creative-potential row that runs 631 seconds and expects 11 minutes, next to the existing 630 seconds that gives 10. That pins the rounding just past the half minute. The reopen check must use the same window.

Closing from the result should ask for confirmation in introversion, decisiveness, creative potential and management qualities, and not in management style or leadership type. The keyboard rows confirm on each new window that one of 1 and 2 maps to its answer, 是 or 否. I will still check that every test that opens one of the six windows goes through the new helper and not straight to useShippedBank, including the whole-test tallies. Otherwise those rows will open against an empty table.